The section checks, and the interface every section checker implements, take the whole concrete pending-items run, though they only add titles and findings, update counters and pump events. Section checking should depend only on that narrow surface, and the test doubles must keep compiling and working.

Right now `ISecoesVerificacao::Verificar` takes a `TVerificacaoPendencias&`. `TVerificacaoSecoes`, the health-plan walk and the RRA walk all hold it, although they only call things like `IncluiTitulo`, `IncluiErros`, `SetVerificados`, `ProcessaEventos` and `GetNumErros`. I am narrowing the parameter to `IQuadroSecoes&` across those files, so this test's `SecoesFalsas` must override the new signature or it stops compiling.

Its scripted `Verifica` callback still takes a `TVerificacaoPendencias&`, and existing scripts probably reach members the narrow interface does not have. Rewriting every script is more churn than it is worth. The run passes itself as the section board, so the fake can `static_cast` back to `TVerificacaoPendencias&`. That cast needs the complete type, so this file must include `entrega/TVerificacaoPendencias.h`. The interface header may no longer bring it in. The cast is only valid while the real run is the argument, and I note in a comment that the run hands itself over. The tests should still show that `chamadas` counts each call and that the script sees the same run it was given.